When the test program is killed abruptly (by a crash, a timeout or SIGKILL), the dnsmasq helper that the DNS test peer starts keeps running as an orphan. It holds its port and pollutes later runs. The helper should always end when the test program ends, even if that end is not clean.

DnsPeer::start launches /usr/sbin/dnsmasq through a QProcess. It passes the port, an empty pid file, a local domain and the test records, and forwards the output channels. Cleanup probably relies on the peer's destructor or on QProcess tearing the child down. That only happens on a normal exit, so a killed test leaves dnsmasq behind. The fix needs to work without any cooperation from the dying parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess::setChildProcessModifier, makes the kernel send the signal when the parent dies. I prefer that to a signal handler in the test, which cannot catch SIGKILL.

There is a catch. The kernel clears the death signal when the process changes its credentials. When dnsmasq runs as root, it drops to its default user by default. So when geteuid() is 0, I pass --user=root and --group=root so it keeps its identity and the death signal stays set. Non-root runs need no change, since no user switch happens there. The new includes for csignal, sys/prctl.h and unistd.h make this Linux-only, which matches the hard-coded dnsmasq path. A useful test kills the test process with SIGKILL and then checks that no dnsmasq remains on the port.